The IniFile test suite does not build on Windows. It includes POSIX-only headers and has tests that depend on Linux file system behaviour: file modes, symbolic links, a file size limit and files that can only be written. The project is being ported to Windows, where other parts already handle paths, child processes and the user data folder. The IniFile tests should compile and run there too, and the Linux-only checks should stay unchanged on Linux.

The test file includes sys/resource.h and sys/stat.h without condition. Several tests use them. SavingKeepsTheFilesModeAndLinks calls ::chmod and ::stat and compares st_mode against 0640. There is a stretch from FailedSaveLeavesThePreviousFileWhole up to IniFileOpen's AnUnreadableFileFailsAtCreation. That stretch probably relies on a resource limit on file size and on a file that permission bits make unreadable or only writable. Its expected message also contains "Permission denied". None of these headers or semantics exist as such on Windows, so the whole translation unit fails to compile there.

I will wrap the two includes in #ifndef _WIN32. I will also put the same guard around those test blocks and add a short comment saying why they are Linux-only. I could instead write Windows versions using ACLs or other APIs. But that would be new test design, not a port, and the behaviour these tests pin down is defined by Linux rules. The tests outside the guards keep running on both platforms, including the blank/quote/non-ASCII path test, the missing-folder save test and the folder-at-the-path test.

One thing still needs a look: whether any guarded test defines helpers used by the portable tests. Several of those tests build paths with "/", for example dir.Folder() + "Missing/settings.ini". Windows accepts "/" as a separator, and the platform header now treats it so even though kPathSeparator becomes '\\', so those tests should probably still hold there. The csignal include may also need checking, but it exists on Windows. After this, a Windows build and run of the remaining tests should pass, and the Linux run should be unchanged.